When compaction writes the new file but the store cannot read it back, the store stays open holding an empty tree over the document's file. A later save could then overwrite the user's messages with nothing. After a failed reopen, the document should be left closed, and the original content should remain in the backup file.

Compress first copies the worn file to a backup, then writes a compacted version and reads it back. The tests already cover a failing copy-back, which leaves both files, and a failing compaction, which keeps the document open. The remaining case is a compacted file that is written but cannot be read again, so the reopen fails. In that case the store is probably still marked open with an empty tree. Closing the document or saving it later would then write that empty tree over the path. Keeping the store open over a file it cannot parse is wrong, so on this failure the store should close and report kReopenFailed. It should not retry or restore the backup silently.

I will simulate the unreadable result by truncating the copy to kPath to 130 bytes with CutCopyTo. The test should assert that Compress returns kReopenFailed, that IsOpen is false, and that the backup file still holds the original bytes. This fits the wider work where a Close that cannot save keeps the document open, so that saving stays possible. Here nothing worth saving is left, so closing is the right outcome.